When a canopy batch holds many sets that share the same leaf parameters, with only the canopy geometry changing, each set still recomputes its leaf spectra from scratch. Table builders and similar callers often sweep canopies over a fixed leaf, so this work is repeated many times. I want consecutive sets with identical leaf parameters to reuse the leaf already computed. The results must be bit-identical to computing each set alone, for the canopy reflectance and for the kept leaf spectra, whatever the thread count and wherever a worker's chunk boundary falls.

Right now CanopySet calls LeafSet for batch.leaf.At(i) on every set and fills the worker's LeafWork before running the canopy kernel. After that, RecomputeNearSingular writes the exact leaf values into w.leaf.refl and w.leaf.trans at the grid points the kernel left to the exact path. So the worker's leaf scratch is changed by the canopy of the current set, and I can't keep it for the next set as it is. If the whole kernel path fails, ExactCanopy runs and the leaf scratch may hold the exact leaf rather than the kernel's.

I'll add an optional leafOf to CanopyWork. It names the parameters whose kernel leaf the scratch holds. LeafSet only runs when the new set's parameters differ. Before the call I reset leafOf, so a LeafSet error can't leave a stale claim behind. The per-point exact leaf values move out of w.leaf into a per-set exactLeafPoints list, so the kernel leaf stays clean for reuse. When a set falls back to ExactCanopy, I drop leafOf and clear the points, because that path replaces the leaf. The code that copies leaf spectra into the batch output then has to apply exactLeafPoints over the kernel leaf when keepLeaf is set. Otherwise the kept leaf would lose the exact corrections it has today. Each worker keeps its own CanopyWork, so reuse only happens within a chunk. A chunk that starts mid-run simply recomputes the leaf, which gives the same bits.

I could cache by a hash or keep several leaves, but comparing with the previous set is cheap and fits callers that group canopies under one leaf. I'll document that in the ComputeCanopySpectra comment so callers know to order their sets that way.

The test builds runs of three canopies per leaf from a sampled 40-set batch. It computes them together with two threads and keepLeaf on, then computes each set alone with one thread. It asserts no error and compares refl, leafRefl and leafTrans bit for bit. This catches leaked exact points, a stale leaf, and chunk-boundary effects. The spectra fields now use a Values type, so SameBits should take spans. I'll also add a small SetOf helper to slice set i out of the batch arrays.